When the disk fills while the mix is being recorded to a WAV file, the result is unreliable. An open that fails can leave an empty file behind, and a write that fails part-way can leave a header counting sound the file does not hold. The file should always be a valid WAV of what really reached it, and a file the run created with no sound in it should not be left lying around.

Today the contract of audio_wav_open and audio_wav_close promises that the header is rewritten after every block, so the file survives a killed run. Of a write that fails, it says only that close returns negative. The header probably counts each block whether or not it fully reached the disk, and a failed open probably leaves the created file in place. I want the frame count in the header to cover only blocks whose write succeeded. After a failed write, close returns negative, says so on stderr, and leaves a valid WAV of the earlier blocks.

Removing files needs care. I delete only a file this run made. To know that, I record at open time whether the path already existed. A recording someone already had must stay, even when our header write fails.

Writing to a temporary file and renaming it is another route. It would lose the guarantee that the real path is valid after a kill, so I keep writing in place.

A test should limit the file size in a forked child, with SIGXFSZ ignored, and check four cases. A fresh path with no room is removed. An existing file is kept. Room for the header plus one 800-frame block gives exactly that block. Room for the header only removes the file, and close returns negative.